A two-pole band-pass with a width of 2 octaves around 1000 Hz should behave exactly like a two-pole low-pass at 2000 Hz cascaded with a two-pole high-pass at 500 Hz, with the same coefficients. The edge placement needs to be pinned down so it cannot drift.

A band-pass cascade is built from a low-pass section at the upper edge followed by a high-pass section at the lower edge. The existing test for this area covers the limiting behaviour: edges clamped at twenty hertz and nine tenths of Nyquist, and each band-pass edge limited on its own, checked with ten octaves around 1000 Hz. Nothing yet checks where the edges land in the normal, unclamped case. The width argument to design is in octaves and should split evenly around the centre, so 2.0 at 1000 Hz should give exactly 2000 and 500 Hz. If the edge arithmetic goes through a route such as exp and log, or a different split of the width, the edges could come out slightly off, and an exact coefficient match would then fail. That formula still needs a look.

I would rather pin the edges by comparing coefficients with independently designed two-pole filters than expose the edge frequencies themselves. That keeps the test on observable behaviour and reuses expectSameCoefficients, as the rest of the file does. The values 1000 Hz and two octaves sit well inside both limits, so clamping cannot hide an error in the placement. The test checks sections[0] against a low-pass at 2000 Hz and sections[1] against a high-pass at 500 Hz, which also fixes the section order.